The comments above warnOnce and applyReporting are laid out confusingly. A lone "Callers hold the registry lock." sits above warnOnce's own paragraph, so it is unclear which function it belongs to. Each function should say its locking requirement plainly, and warnOnce should say what the lock protects.

Right now warnOnce has two comments stacked above it. The first is a bare "Callers hold the registry lock." and the second is the paragraph about the host and each run loading the same settings file and knobs. applyReporting, just below, has no comment at all. Read top to bottom, the lock note looks like a header for the whole anonymous-namespace block, or for warnOnce alone, and nothing says that applyReporting has the same precondition. It also never says why warnOnce needs the lock. warnOnce inserts into state().told, a set shared across calls, so the lock is what guards that record of what has already been said.

I'll fold the lock requirement into warnOnce's paragraph, with the reason: the registry lock guards the told set. Then I'll give applyReporting its own "Callers hold the registry lock." line. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that every caller of applyReporting really holds the lock, so the new note is true.